Several tests, including the one that renders a flute melody and checks it is recognised note by note, still build a Recognizer by hand and call runAnalysis from the old recognition headers. Recognition has since been reorganised around recognition methods. These tests should follow that organisation and keep passing without repeating the old setup boilerplate.

Today this rendering test creates a Recognizer, calls loadWav on the rendered song.wav, and asserts that the padded signal length is positive. It then resets a Song and calls runAnalysis with default AnalysisParameters, expecting Completed. That API lives in recognition/AnalysisDriver.h and recognition/Recognizer.h, and the classic analysis is moving behind a method descriptor in recognition/classic. So the test has to stop depending on those headers. The melody check and the converter and method tests carry the same sequence, which is why I want one shared test helper in support/ClassicSong.h that runs the classic method on a wav path into a Song and returns the AnalysisOutcome.

The explicit paddedLength assertion goes away. The classic recogniser now returns NotRun on an empty signal, so I expect the helper to report a failed load as something other than Completed, and the existing ASSERT_EQ should still catch it. I should confirm that in the helper itself. The ScoreConversion include becomes recognition/classic/GridConversion.h, presumably because notesOf needs the grid helpers that moved there. The note-by-note comparison must stay exactly as it is.